Opening another configuration file while the current one has unsaved changes silently throws those changes away. The user should be asked whether to save, discard or cancel first, the same way closing the window already asks, so that work isn't lost by accident.

Today confirmClose checks state_.isModified() and shows the "savePrompt" message box with Save, Discard and Cancel. OpenConfiguration never asks. It goes straight to chooseConfigurationFile and loads, so unsaved edits are lost. The simplest fix is to reuse the existing prompt rather than build a second dialog. I'll move its body into a helper that takes the informative-text question. confirmClose then just passes "Save them before closing?", and OpenConfiguration calls the helper with its own wording before the file chooser opens. If the user cancels, OpenConfiguration returns false without ever showing the chooser. One subtlety needs a comment: opening a file keeps whatever state the file doesn't hold, yet the project counts as unmodified afterward.

A new test should pin down three things. Cancel leaves the chooser uncalled and the state still modified. Discard proceeds, ends unmodified, and keeps edits the file doesn't cover. The message text should be checked as well. Existing failure tests call OpenConfiguration with modified state, so they need setUnmodified/markModified adjustments to avoid hitting the prompt.